Reading a document still costs more memory and more allocations per element than it needs to. Each attribute of an element gets its own heap node, and every element carries a larger-than-needed child list header. Elements in machine files have only a few attributes, so this overhead adds up across large trees. Please cut the per-element memory and allocation cost, and tighten the memory tests to hold the gain.

Today Tag keeps its attributes in a std::map<std::string, std::u16string>. That map allocates one tree node per attribute, and the nodes carry red-black bookkeeping. Children is a std::vector of unique_ptr, which stores full-width size and capacity. The allocation test already says that attributes add one map node each on top of one source array per element. That is why its bound sits at 3 * kElements + 100. I'll switch to a boost flat_map, which keeps entries sorted by the same byte comparison in one contiguous array. With only a few attributes per element, lookup cost hardly moves and the per-attribute allocations turn into one array per element. A hash map would lose the sorted-by-name order that writers probably rely on. For Children I'll use a boost::container::vector with stored_size<uint32_t>. Child counts are bounded by kMaxElements, so 32 bits hold them, and the header shrinks.

The iterative destructor in Tag::~Tag moves Children into a local std::vector, so it has to take the new ChildList type. Any other code that names the old container types, or relies on map iterator stability across inserts, still needs a check, because flat_map invalidates on insertion. In the tests, the indented case should now allow 2 * kElements + 100 allocations. The flat and nested peak byte budgets drop to 330 and 400.